The helpers for whitespace trimming and case-insensitive comparison in the publish-target and header-parsing code have very generic names, "space", "trim" and "fold". Those names are easy to confuse with, or collide with, general-purpose helpers of the same kind elsewhere in the project. That makes the file harder to read and risks ambiguous calls when other code grows similar utilities. Please give these local helpers names that say what they are for. Header parsing, target validation, link extraction and content-type choice must behave exactly as they do now.

The file keeps a few private helpers in an anonymous namespace inside mivra. isSpace accepts space, tab, carriage return and newline. trim strips those characters from both ends of a string_view. equalFold compares two views character by character after lowering each through std::tolower on an unsigned char, with std::equal over both ranges so that differing lengths compare unequal. startsWithFold builds on equalFold. These helpers are used throughout: ParseHeaderLines trims each line, name and value and checks names against kOwnHeaders; ValidatePublishTarget checks for an empty folder and an empty POST field; ExtractLink cleans the body, the location and the JSON string; PublishContentType matches extensions.

The trouble is naming, not behaviour. "trim" and "isSpace" are the kind of names a shared string utility in the same namespace would also use. An unqualified call from inside mivra could then become ambiguous or quietly bind to the wrong overload, for example one with a different idea of whitespace. That is probably what prompts this work, but I should check which other helpers exist in the namespace. "equalFold" is also a bit opaque for readers who don't know the Unicode case-folding term, and the comparison here is plain ASCII tolower, not true folding.

I'll rename isSpace to isFieldSpace and trim to trimField, since the whitespace set is about header and form fields. equalFold becomes equalIgnoringCase, which says plainly what it does. I'll keep them file-local. Qualifying every call with a namespace would be another option, but it is noisier and still leaves the confusable names in place. Moving these helpers into a shared header would widen this change and couple this file's whitespace rules to everyone else's. I'll leave lower and startsWithFold as they are. startsWithFold keeps "Fold" in its name, which is a small inconsistency, but it isn't likely to clash and renaming it isn't needed here.

Every call site must move to the new names in the same change, or the file won't compile, and the compiler will catch any I miss. That covers the line, name and value trimming and the kOwnHeaders check in ParseHeaderLines, the folder and field checks in ValidatePublishTarget, all three trims in ExtractLink, and the four extension checks in PublishContentType. A few calls pass std::string arguments, such as t.folder and the JSON string; these still convert to string_view the same way. In ExtractLink the trimmed view is assigned into a std::string, so it is copied before any temporary goes away, as it is today. Nothing outside this file refers to these helpers, so other files shouldn't need edits for this rename. Still, I'll search for stray references in case something was copied elsewhere.

The edge cases stay as they are: an empty input to trimField returns empty, and a string that is only whitespace trims to empty. equalIgnoringCase with different lengths returns false, and an empty extension matches nothing and falls through to application/octet-stream. The order of extension checks in PublishContentType is unchanged.

Tests should pin the unchanged behaviour rather than the names. A header line with surrounding tabs and a trailing carriage return parses to trimmed name and value. A header whose name matches one of kOwnHeaders in mixed case is still rejected as "header not allowed". A folder target whose folder is only whitespace gives "folder missing", and a POST target with a blank field gives "field missing". ExtractLink trims a body link padded with newlines. PublishContentType maps ".PNG" and ".JpEg" correctly and returns application/octet-stream for a file with no dot.